The shape code fills its records with bare byte offsets such as 0, 2, 4, 6, 10 and 16, and the 0x7FFF material mask, for polygon, vertex and name-table fields. The draw-record constants carry a DR_/DRB_/SHPI prefix that no longer says what they describe: the prepared, in-memory form of a shape. This makes the layouts hard to read and easy to get wrong when someone edits them. I want every field access to go through a named offset that says what the field is, with names that fit the prepared form. Behaviour and byte layouts must not change.

The file today reads and writes three byte layouts by raw number. In Prepare it takes a polygon's face normal from offsets 4, 6 and 8, the material from 2 masked with 0x7FFF, and the flags from 0. The name-table id is read and written at offset 16 of a SHAPE_NAME_ENTRY_SIZE entry. ClearSelection and ShapeMMerge toggle VF_SELECTED at offset 6 of a vertex and PF_SELECTED at offset 0 of a polygon. RemoveRepeat edits the count word at 10. ShapeMOptimise builds a dedupe key from the u16s at 0, 2 and 4 of each vertex. None of these says which field it means. The 0x7FFF mask also shows up in FillPart and ShapeMBindMaterials, and it has to stay in step with MAT_UNRESOLVED = 0x8000.

The shape header is getting named layouts in its own enums. VERT_COORDS, VERT_FLAGS and VERT_NAME cover vertices. POLY_FLAGS, POLY_MATERIAL, POLY_NORMAL, POLY_COUNT_WORD and POLY_HEAD cover polygons. NAME_TEXT and NAME_ID cover name entries, and a mask constant covers material ids. I switch every site here to them. The face normal becomes POLY_NORMAL, +2 and +4, rather than three separate names, because the normal is one i16×3 field. The dedupe key uses VERT_COORDS the same way. Every value must match the number it replaces: 6 for vertex flags, 10 for the count word, 16 for the name id, and 0x7FFF for MAT_ID_MASK. That match is the whole safety of this change.

At the same time the draw-record constants get renamed in the prepared-shape header. SHPI_MAGIC becomes PREPARED_MAGIC, DRAW_*_SIZE becomes PR_*_SIZE, and DR_* becomes PR_*. DR_BITS becomes PR_CARRIES, with PR_HAS_MAPPING and PR_HAS_NORMALS as its bits. The magic value 'shpi' stays, so ShapeMPrepared and ReleasePrepared keep recognising the same headers. I also could leave the old names as aliases beside the new ones, but two spellings for one field is the confusion I am removing. A clean rename, where the compiler flags every missed use, is better.

RemoveRepeat still removes bytes at pos + 12 + 2 * n and similar offsets. 12 is POLY_HEAD, and it would be tidy to use that name there too. For now I am only naming the field reads and writes: the count word, the flags, the normal and the material. I should probably come back to those size computations. The tests still check GetU32(q, 212) and 188 + 4*k as literals, and p->names at 18 + 16. Those remain valid because the layout does not move. Over time they could become PR_QUAD_MATERIAL and NAME_ID.

The edge cases are ones of equivalence. The masking in ShapeMBindMaterials used 0x7FFFu, an unsigned literal. nameIds and GetU32 are already unsigned, so the mask constant gives the same result. In FillPart the material is cast to uint32_t before masking, so that is unaffected too. Vertex and polygon flag updates still clear or set only the selected bit, and they do it at the same offsets.

Tests must pin the layout, not the names. The existing record tests already check lengths 188 and 360 and flags, normals, indices, carries bits, UVs and material at fixed offsets. They need only the rename to PR_*. Keeping the literal 212 check confirms that PR_QUAD_MATERIAL still lands where it did. Selection, merge, optimise and repeat-removal tests should pass unchanged, which shows the vertex and polygon offsets resolve to the old bytes.